When cofill's constants file is a pipe or a device such as /dev/null or /dev/zero rather than a regular file, the run should not go on. Cofill reads that file and then replaces it. A stream cannot be read a second time and cannot be swapped for a regular file. It should be refused when it is first opened, with the usual recio severe (43) error for unit 10, before any override listing or other new file is written.

Cofill reads the constants file and then replaces it. A named pipe can only be drained once, and a device link such as /dev/null or /dev/zero should not be overwritten with a regular file. So whatever the code does with such a path today is wrong. It may hang waiting on the pipe, loop on zeros, or leave a half-written state. The open should reject anything that is not a regular file and report the recio error "severe (43): file name specification error, unit 10" with the full path, then exit with status 43. The BlockLoop test in the other program uses this same convention for gene maps and templates named by more than one block.

I want the check at the open, not after reading, so that nothing gets written first. The dictionary listings (names.lst, values.lst and their .syn) come earlier in the run and will still be there, but over.lst and any temporary file next to const.dat must not appear.

The test runs each of pipe, null device and zero device through the shared runReadingFromStream helper. It asserts that the run does not time out, the exit status, the exact stderr text, that the stream link is left untouched, and the exact sorted directory listing.